When a picture is added before its thumbnail has been decoded and it becomes the current sample, the batch settings page shows no resolution for it. The size never appears, even after the thumbnail arrives, unless the user selects the row again. Once the sample's dimensions are known, the preview's resolution should update on its own.

Today the dialog learns a sample's properties only through sampleSelected. That signal fires from OnSelItemChanged and carries the size text, with width and height swapped for a left or right quarter turn. If the row is selected before its thumbnail is decoded, dimensions is empty and the text is blank. Later OnThumbnailReady fills in the row's dimensions and fits the columns, but nothing tells the dialog. I'll move the turn-aware size formatting into one helper so both paths share it. OnThumbnailReady will then emit a separate description signal, only when the decoded row is CurrentRow().

In the dialog, I'd rather not reuse OnSampleSelected for this. Re-sending the selection would probably reset the preview. Instead the handler only updates the resolution, and only if the path still matches m_pBatchSettingsPage->PreviewPath(). That guards against a different sample being previewed by the time the thumbnail arrives. The test should add rows with the loader paused and then resume it. It should check that exactly one description is emitted, that it is for the current row's path, and that it carries the decoded size text.